On Windows, reading a binary file fails with "Cannot open file" whenever another program already has that file open for writing, for example a logger or editor. On other systems the same read works. Reading should succeed on Windows too, so the behaviour is consistent across platforms.

Right now readBinFile opens the path with CreateFileW, asking for GENERIC_READ with a share mode of FILE_SHARE_READ only. Windows checks the share mode against the access of every existing handle. So if any other process already holds the file with write access, our open is refused. Handle::valid() then returns false and we call fail with "Cannot open file" and GetLastError, which is probably a sharing violation. POSIX open has no such check, and that is why only Windows behaves differently.

The fix is to add FILE_SHARE_WRITE to the share mode. We only read, so we don't need exclusivity. I'm not adding FILE_SHARE_DELETE, because the goal is coexistence with writers and I don't want to widen things further. A concurrent writer can change the data mid-read, but the existing loop already reads until `limit` or until the data runs out, which is the same as elsewhere. A test should keep a write handle open on a file and check that readBinFile still returns its contents.